The quote list and the quote tiles each keep their own chosen product. The main window's New Order, Pending Order and Chart actions use whichever product was last reported. The tiles don't show which one is chosen. A reload resets the choice to the first product.

I want one chosen product shared by both views and marked in each. The window's actions should act on exactly that product, and a reload should keep the choice when the product is still listed.

Right now `TDeskQuoteArea` only forwards `OnSymbolSelected`, and `TfrmExplorer` keeps `SelectedSymbol_` from whatever last fired it, including in `SymbolTrade`. The grid and the panel each track `CurrentSymbol_` on their own. Choosing a product in one view leaves the other view pointing at a different one. `TQVRatePanel::Reload` resets the choice to the first tile and `TQVRateGrid::Reload` resets it to row 0. Tiles also have no visible frame for the chosen product.

I'll make the quote area own `ChosenSymbol_`, seeded from the grid's current symbol. Its `Choose` function updates both views through a new `SelectSymbol` on each. The grid's `SelectSymbol` blocks signals so that pushing a choice into it doesn't re-enter `Choose`. Trade and new-chart clicks choose the product first, and the explorer reads `ChosenSymbol()` instead of keeping its own copy.

On reload, each view keeps the current symbol if it is still in the list, otherwise it falls back to the first item. The grid reports the choice either way. Tests should check that choosing in one view marks the other, that the actions use the chosen symbol, and that a reload keeps or resets the choice as expected.